The schema query tests only ever ask a store questions from one thread. Nothing checks what happens when several threads hit a fresh store at the same moment, when its documents have not been loaded yet. That first concurrent access is where a lazy load and merge can run twice, race, or give some callers partial answers. We want a test in which eight threads ask the first questions of an unloaded store together. Every thread should get exactly the answers a single thread gets, and the documents should load only once.

Today the tests in this file exercise single callers only, and the lazy first load of a store from StoreOn is only reached serially. I want a test that releases all threads at the same instant and has each one call the same set of questions through CreateXSchema. Those questions are root elements, namespace elements of urn:test:a, the content and attributes of "m", the values of "align", and the autofill for "doc". A std::latch sized to the thread count gives the simultaneous start. I build the expected answers by running the same lambda against a separate fresh store first, and I pin that result's size at 21 so the comparison cannot pass vacuously.

One catch is that System::String is shared copy-on-write without atomic reference counts. So every thread has to construct its own strings inside the lambda, not capture shared ones. Otherwise the test would race on the strings rather than on the store. The threads share only the store and write into their own slot of a preallocated vector, which they fill before the join.

Comparing answers alone would not catch a double load, because two loads could both produce correct merges. So I attach a RecordingListener around the concurrent run only. The fixture has missing resources that are traced when documents load. The listener should therefore record exactly one message, {3, kNotFound}, which shows the load and merge happened once. If the store's lazy init is not guarded, this probably fails as duplicated messages or mismatched answers. The store's load path may need a one-time guard, and that still needs a look. I also add the latch and thread headers.